Every backup run compresses every source folder again, even a folder that has not changed since the previous complete run. That wastes time, and it fills the backup target with identical archives that each take full space. A folder that cannot have changed should reuse the previous run's archive and its count file instead of compressing again. Where the target's file system allows it, the reused files should occupy no extra space. Where it does not (FAT, exFAT, some network shares), the reuse should still work. A failed reuse must never leave a partial file behind.

The platform layer can create folders and symlinks and check private files, but it cannot give a new name the bytes of an existing file. The backup run now records a start time and archiver fingerprint so that it can take an unchanged folder's archive from the previous run, so I need one primitive that does this as cheaply as the target allows. A hard link costs nothing and is what the tests check with fs::equivalent. So shareFile tries ::link first and reports Sharing::HardLink. Falling back only makes sense when the file system refuses links: EPERM, EXDEV, ENOTSUP, or EMLINK for a file that has run out of names. Any other errno, EEXIST included, goes back to the caller with errorText, so I do not mask a real problem.

The fallback is cloneOrCopy. It opens the source with O_NOFOLLOW and creates the destination with O_EXCL, so it never overwrites anything. It tries FICLONE to share blocks and otherwise uses the existing copyBytes. The caller gets a Sharing value and can say in the log which route was taken. If the copy or the checked close fails, I unlink the destination, which keeps the header's promise that a failed copy leaves nothing behind. Before all of this I reject anything that is not itself a regular file, using lstat. A symlink or device must not be linked or copied into a run folder. I am also exposing that lstat check as isRegularFileItself, because the previous-archive logic probably needs it too.

Tests should cover three things. The hard-link case should give equivalent files. A destination that already exists should fail and leave that file untouched. A directory or symlink source should be refused. The EXDEV and clone paths are hard to reach with a single temp folder, so the whole-run repeat-backup tests carry most of the weight.